When a navigation screen is built around a root screen whose view load fails (for example, the app's code throws while loading it), the failure leaves the navigation screen half-built. Its root view is never wrapped and stored, so a tab that uses a navigation controller ends up broken or missing. I want the navigation screen to always come out whole, with its view loaded and wrapped. Any load failure should still be reported afterwards. A caller that shows the screen anyway, such as a tab bar item, should be able to collect the failure instead of losing the screen.

Today initWithRootViewController builds the UINavigationController around the root screen's controller and makes the bar opaque. It then calls navigationController->view() while creating the VXView wrapper and storing it as the root view. Calling view() loads the root screen's view too, and that load runs app code that can fail. If it throws, setStoredRootVXView never runs, and the exception escapes a screen that is only half set up. The tab bar item's storedInittedViewController calls navigationControllerWithRootViewController, so it loses the whole tab the same way.

My plan is to move the body into a private setUp that takes a FirstFailure. Inside setUp, the view() call goes through failure.run, and the wrapper then takes viewIfLoaded(), so the wrapping and storing always happen. The existing initWithRootViewController keeps its contract by creating a local FirstFailure, calling setUp, rethrowing, and returning selfRef(). A new static overload takes the caller's FirstFailure and returns the whole screen without rethrowing. I prefer this to catching inside init and swallowing the error, because swallowing would hide app failures. It also fits the tab bar controller, the tab bar item and the table cell callbacks, which are getting the same treatment, so the failure can travel up to whichever caller finally reports it. The fatalError on a null root screen stays as a broken invariant and is not collected.

One edge case is that viewIfLoaded() should be non-null even when the load failed. I'm probably relying on UIKit marking the view as loaded before viewDidLoad runs, and that needs a check. Tests should pin down three things. A root screen whose load throws still yields a navigation screen with a stored root view. The throwing init rethrows that first failure. The overload leaves the failure in the FirstFailure and returns normally.